The browser we launch for our one or two web pages (login, pay window) starts more processes than it needs. On top of the browser and renderer processes there is a separate GPU process and a network-service utility process, along with the helpers that start them. That costs memory and start-up time, and the launcher's memory goals are tight. We want the browser to show a page with only the browser process and the page's renderer, and no GPU or utility process. Renderers keep their sandbox. The player's login cookies must still survive a normal shutdown.

Today ChromiumArguments deliberately leaves out --in-process-gpu. A comment warns that setting up drawing inside the browser process raced its other threads over the environment and sometimes crashed it. So we get a gpu-process, plus a utility process for the network service. My plan is to fold both into the browser. The network service comes in through the NetworkServiceInProcess2 feature. For drawing, GL is turned off entirely with --disable-gpu and --disable-software-rasterizer, and the compositor runs in-process. With GL off, the racy setup never happens, which answers the old objection better than keeping a separate process. The unsandboxed zygote only existed to start the processes we are folding in, so --no-unsandboxed-zygote drops it. Renderers stay sandboxed.

There is a knock-on effect. With the network service inside the browser, ending it by just closing the channel kills it before the cookies are flushed. Browser::End should therefore send Browser.close first and give the process a few seconds to exit on its own. That needs a BrowserProcess::WaitForExit with a timeout. The Stop comment should also stop promising that closing the channel flushes the profile. The benchmark's goals tighten to match, and it gets many fresh starts to catch any crash from in-process drawing.

The test should pin down the process layout. It launches a browser and creates a page. Then it reads each process in the browser's group, takes its cmdline with NULs turned into spaces, and pulls out the value after --type=. The renderer may appear late, so the test polls for up to 20 seconds before asserting. It then expects a "renderer" and no "gpu-process" or "utility". Matching "utility" as a whole process type, rather than a specific service, guards against any utility process coming back. This needs ReadProcessFile from the testing support code.